The local API lists the graph methods (graph.status, graph.ensure, graph.map, graph.build, graph.cancel), but none of them has a handler, so clients cannot check, install, build or cancel a workspace's code map. These methods need to work end to end over the API.

The method table in this dispatcher has 55 rows. The five graph rows are present with a null handler. Any call to them probably fails as an unimplemented method, while the skill and session rows right above point at real functions. The handlers belong in their own graph methods header, in the same style as the access, device, mcp and session headers this file already includes. My part here is to include that header and point each graph row at its handler. The row count stays 55, so the static_assert is unchanged.

The handlers need state. LocalApi gains a map of MapBuild entries keyed by workspace path, with its own mutex. Each entry holds a stop_source, so graph.cancel can stop a running build. Some tool runs have no natural folder, so run_sandboxed now sets cwd only when the request gives one. The runner test pins this down: pwd should report our own directory. The API test harness also gains an env parameter, probably so the graph tool can be stubbed out. Tests should cover cancel stopping a build and status reporting Building, Failed and Done.